A many-text run (top matches or pairs) cannot always be stopped promptly. Some work runs before the tasks that check for a stop: building the join index, filling the per-query score tables for coded candidates, and finding text lengths for length skipping. On large inputs a cancel or interrupt is ignored until that work finishes. Scoring long texts also goes a long time between checks. Every stage of a run should check for a stop regularly, and later stages should start only after earlier ones finish. Results must not change.

Today a `ManyRun::Job` is one plan and a `run(task, pool)` method, plus a `complete()` hook that is called at the end. Work that has to come before the tasks is done outside them. The coded-candidate `GridJob` constructor scores every distinct text for every query into `tables_`. `skip_by_length` computes `known_lengths` for queries and candidates, and the join index is built before the run starts. None of that work checks `pool.stop_requested()`, so a stop requested during it has no effect until it finishes.

I will make a run a chain of phases. Each `Job` gets `next()` in place of `complete()`, plus a `then` pointer. By default `next()` hands over `then`, which covers a follow-on phase known from the start. A phase can override `next()` when its successor depends on its own result, such as an index build whose probe job needs the built index. Each phase polls for a stop itself, and the engine starts the next phase only after the current one has finished.

I could instead sprinkle stop checks into the constructors. They have no pool and no task split, though, so turning that work into planned phases also lets it run in parallel. In the grid job, the constructor now only sizes `tables_` and the length vectors, and a `first_phase` helper chains a lengths phase or a table-filling phase ahead of the job. Long batches of scoring also need a cap. `score_polled` splits a batch into pieces of about `kPollWork` and estimates each pair's cost with `pair_work`: (query bytes + 1) × (text bytes + 1) / 32 + 1. The +1 terms keep empty texts from counting as zero work. Each piece is the same `scorer.score` call on a subspan, so the scores are unchanged. The function returns false on a stop, and the caller must then discard the incomplete output. The header also declares `start_filtered_top` and `start_filtered_pairs`. Pairs take an optional candidate span, where an empty optional means a self join.

Some edge cases need care. A stop between pieces leaves `out` partly filled, so no later phase may run after a stopped one. The last piece skips the stop check because the work is already done. Whether the index is built for top or for pairs, its probe phase has to follow it. `wait_for` changes as well: when one worker means the caller's thread does the work itself, a `check` callback lets an interrupt be noticed between waits. The other phase jobs, the engine loop that calls `next()`, and the implementations of the declared start functions still need to be written or looked at.

Tests should check three things. Filtered and unfiltered runs give identical top and pairs results, including self joins. Grouping in `score_polled` does not change any score. A stop requested during the index build or table fill ends the run promptly and does not report partial results as complete.